Closing the app should always let go of its Direct3D object, even when there is no device because creation failed or a fatal error dropped it. The test fakes can now count live Direct3D objects, so leaks can be checked. The device-list tests only enumerate devices and never open a window or shut down, so they must free the Direct3D objects they create themselves. Today each block does this by hand at its end, so any failed ASSERT skips the release and leaks the object. Cleanup should happen every time, whatever the test outcome.

In DeviceListTest, the Enumerate helper sets app.m_pDirect3D from fake::CreateDirect3D() and calls app.EnumerateDevices(). Each scoped block then ends with app.m_pDirect3D->Release(). This happens in DefaultModePrefers16Bit800x600..., NoDevicesAtAllOrNoWindowedDevice and EachReasonForFallingBackToRefIsReported. Several blocks start with ASSERT_EQ(Enumerate(app), S_OK). If that fails, the test returns early and the Release at the bottom never runs. Before, this was only a quiet leak inside a fake. Now the fake Direct3D counts itself up and down in g_calls.direct3dAlive, so a leaked object shows up as a wrong count. Other tests may depend on that count, which makes the leak matter.

I want the release to stop depending on how far each block gets. The fixture will keep every pointer that Enumerate hands out in a created_ vector, and TearDown will release them all before it calls FrameTest::TearDown(). The order matters. FrameTest's teardown probably resets or checks the fakes, so the objects should be gone before that runs. I thought about a small RAII holder in each block. But the block-scoped TestApp is already destroyed by the time cleanup would matter, and one fixture-level list is simpler than touching every call site. I also won't release through app.m_pDirect3D, because the app does not outlive its block.

There are a few edge cases. One test calls Enumerate three times, so the list must hold one reference for each call, and a vector does that. Enumerate can return an error such as FRAMEERR_NO_COMPATIBLE_DEVICES. The object was still created in that case and must still be released. Since the push happens before EnumerateDevices is called, failure paths are covered too. These apps never open a window and never call ShutdownDevice, so nothing else releases the object. I'll add a short comment in TearDown saying so, to keep anyone from thinking it is a double release.

The production side changes with this. ShutdownDevice currently calls SafeRelease(m_pDirect3D) only inside the branch that handles a live device. I'll move that call out so it runs even when there is no device. In the fake, extra device references should also be tracked so they can be dropped later. AppTest's DeviceThatKeepsReferencesIsFatal should then check that m_pDirect3D is null and that direct3dAlive is back to 0 after the fatal path. For this file, the test I care about is simple: a DeviceListTest that fails an assertion mid-block should not leave a Direct3D object alive for later tests.